A worker thread that sends a message to a window and waits for the reply can deadlock if the window, on the UI thread, is at the same moment joining its workers. The worker needs a blocking send that gives up once it is told to stop, so windows can shut down cleanly.

Today MessagePort::Send, when called off the UI thread, queues the message and blocks on the completion's condition variable until the handler runs. If the window is joining that worker at the time, the UI thread never returns to its queue, so the message is never handled and the worker never wakes. The waiting-senders table only releases senders when the window is destroyed, not while it is still waiting on the join. The fix is an overload of Send that takes the worker's StopEvent. Both overloads share one SendAndWait, which takes the stop event as a pointer that may be null. It returns 0 right away if the stop event is already signalled. Otherwise it waits on the completion in short wait_for slices of kStopPollInterval, checking the stop event between slices. I poll because the stop event has its own condition variable and I cannot wait on both at once.

Edge cases: the result is taken only when done is set, so a stopped wait returns 0. Cleanup of the waiting-senders entry still has to run on that path. The message can still be handled later, so handlers must not assume the sender is waiting. The header needs a forward declaration of StopEvent, and workers that use Send probably need to switch to the new overload. A test should pin down that a worker blocked in Send returns once its stop event is signalled while the UI thread is joining it, and that a send made after the stop event is signalled returns 0 without blocking.